Select-all on a text control sets the selection length to the number of bytes in the text. The text is UTF-8, so any non-ASCII character, such as "é" in "12ém", makes the selection run past the real end. Select-all should cover exactly the text's characters.

Today ControlSet::selectAll sets selStart to 0 and selLength to state.text.size(). That is a byte count. Since the text is UTF-8, every multi-byte character inflates the length. "12ém" is five bytes but four characters, so the selection claims one character more than exists. Whatever consumes selLength probably counts in characters, so it would see a range past the end. The fix is to count characters instead. A UTF-8 character is any byte that is not a continuation byte, and a continuation byte has 0x80 as its top two bits. So I count the bytes where (byte & 0xC0) != 0x80 with std::count_if, which needs <algorithm>. I cast to unsigned char before masking so that sign extension plays no part. I prefer this to pulling in a codec because it is one pass, allocates nothing, and is enough here.

Pure ASCII gives the same count as before, and empty text still gives 0. Malformed UTF-8 is not checked; stray lead or continuation bytes just change the count, which is acceptable. Other places that set or use selection offsets may also assume bytes, and they still need a look. A test should set "12\xc3\xa9m" on txtSlopeHeight, call selectAll, and check that selStart is 0 and selLength is 4.